The database-making tool builds each database from a single script, and nothing records which schema version a built file is at. The program is gaining an upgrade of the record store at start, so I want the tool to apply the same numbered upgrade steps, in order, after the base script. It should stop at a version given with `--version` or otherwise run every step. It must fail plainly, leaving no output file, when a step is missing, when the version asked for is past the last step, or when a step ends the transaction itself.

Today the tool takes an output path and its inputs, refuses bad usage, and leaves no database when it fails. That is what FailuresLeaveNoDatabase pins. BuildsBothProgramDatabases checks counts, the `nation_mes` contents, indexes and `PRAGMA page_size` of 16384, but nothing about `user_version`. The start-up code is moving to `UpgradeStore` with a list of steps and reports outcomes from up to date through too new to failed. Without a stamped version on built files and a way to apply steps from the tool, there is no practical way to make a store at an older version and exercise that path. So I first want the programme databases to come out at `user_version` 1, and I add that assertion to the existing test.

Next, the tool gets an optional directory of step files after the base script, plus an optional `--version N`. Only numbered file names count as steps; anything else in the directory is ignored. I could leave steps to the program alone and test upgrades only through it. But the tool can then produce a database at any intermediate version from the same files, and one shared set of step files keeps the two from drifting apart.

The edge cases are where I want the test to be explicit. Step 3 inserts into a table that step 2 creates, so running every step only works if the steps run in numeric order. Asking for version 2 must stop there. Asking for 4 when the last step is 3 must fail with "cannot make version 4". A `0005.sql` with no 4 is a gap and must report "no upgrade step to version 4". A step containing its own `COMMIT` must be rejected with "ends the transaction itself". Without that rule, a half-applied upgrade could be left committed. The base script sets the starting version through its own pragma, and the tool has to read it from there.

I write the test as one table of cases that run against a shared directory. The added step files accumulate, so the order of the cases matters: the gap case comes before `0004.sql` exists, and after that the committing step fails before step 5 is reached. Each run writes to the same output path. A failing run that follows a successful one must still leave no file, so the tool has to remove any earlier output rather than keep it. Where a run succeeds, I check `PRAGMA user_version` against the version expected. The test needs `QDir` to make the steps directory and `testutil::writeFile` for the scripts.